The Measure timing module offers two ways to block for a while: sleep, which takes milliseconds, and delay, which takes clock ticks. Having both is redundant. Retire sleep so delay is the single waiting primitive, and keep the tests passing against the reduced interface.

Right now the DelayAndSleepWaitAtLeastTheirTime test checks both. Base::Measure::delay(20000) must advance get_clock by at least 20000 ticks, delay(0) must simply return, and sleep(3) must advance it by at least 30000 ticks. That puts sleep's unit at ten thousand ticks, so it probably takes milliseconds. Since delay already covers any wait in ticks, sleep adds a second entry point with its own unit and nothing else. Once sleep leaves the header and implementation, that part of the test will no longer compile, so it has to go.

I keep the delay checks exactly as they are, including the delay(0) call that must return promptly. I rename the test to DelayWaitsAtLeastItsTime so the name matches what it checks. Other callers of sleep in the project still need a look. Each should probably become a delay call with the milliseconds converted to ticks, multiplying by 10000 if the ratio in this test holds everywhere. I won't add a replacement test for sleep, because nothing will be left to test.